When a 3MF file declares a unit the format does not define, such as "cm" or "inches" instead of "centimeter", the model is read as millimetres and nothing tells the user. The model can come out ten or twenty-five times too small with no hint why. Such a load should still finish as millimetres, but it should finish with a warning that names the file and the unit it did not recognise. The warning should appear on the job's card in the GUI and in the command-line run. In an assembly, each such file gets its own warning line. Files with a known unit stay silent.

As far as I can tell, the 3MF reader probably maps the model's unit attribute onto known units and quietly uses millimetres for anything it does not recognise. The job then completes with an empty message. The user gets a mis-scaled part and no clue about the cause. The fallback itself is reasonable, since refusing the file would reject models that other tools open. What is missing is saying that the fallback happened.

I will carry this as the load job's message on a completed job, not as a failure. The job already has a message channel, and the GUI card and the driver can show it as a warning. Failing the load, or inventing a guess such as treating "cm" as centimetres, would go beyond what the format defines. The wording is fixed: The 3MF file "<path>" gives its numbers in the unknown unit "<unit>"; they are read as millimetres. The same text has to reach the card, where the badge uses the "notice" variant and the status stays "Complete". It also has to reach the driver, printed after "Loading <path>: warning: ". The driver likely needs the unit's control characters replaced: the end-to-end case with a tab after "centimeter" expects "centimeter?". I should check that the unit is echoed from the file as written, and that the tab is not trimmed away, because otherwise the tabbed known name might be recognised as a valid unit.

The edge cases are mostly about assemblies. When several files load together, each file with an unknown unit contributes its own line. The lines are joined by a newline in the order the files were given. Files with known units add nothing, so there is no empty line between two warnings. A model with a known unit must leave the message empty.

In the model-jobs test I build cubes from CubeMeshXml(2) and swap "millimeter" for "cm", "inches" and "centimeter". I check that loading the "cm" file completes with exactly the warning text. I also check that its bounding box is 2 wide, which pins that it really is read as millimetres. An assembly of cm, known and inches should give the cm warning and the inches warning separated by one newline. Loading the known file alone should leave the message empty. Companion tests elsewhere cover the card's warningMessage and badge, and the driver's printed line with its silence for a known unit.